Training a final classifier from Python on a whole data set does more work than it needs to. Today the binding converts the array into a gene matrix, builds a list of every sample index, sorts every gene up front and hands all of that to the classifier. It does this even when no classifier selection will use the sort. For large arrays, that extra copy and full presort are wasted time and memory. We want a way to train an EP classifier on every sample of a given expression data set that takes the data over and ranks the genes with its own sort. The result must equal the classifier trained with presorted genes on every sample.

Right now the only training constructor of EpClassifier takes a matrix, a SortedGenes presort, the labels and a span of training sample indices. It copies those samples out through trainingData, builds AnalysisSettings inline (topGeneCount clamped to the gene count, the cuts, poolBase 0), and runs runStartUp with PresortedGenes. It then copies genes, split values, discretised tuples, labels and the global patterns out of the StartUpResult and trains the scorer. When the caller wants every sample, the index list, the presort and the trainingData copy are all overhead. runStartUp can probably sort the genes itself when it is given no presort.

I'll add a second constructor that takes ExpressionData by value and calls runStartUp(std::move(data), settings) with no presort. To keep both paths identical, I'll pull the settings into a namespace-local classifierSettings helper and the bookkeeping into a private takeStartUp(const StartUpResult&). StartUpResult only needs a forward declaration in the header. Inside takeStartUp the position count has to come from startUp.settings.topGeneCount, and the scorer has to use the member rule_ instead of the old constructor parameter. Duplicating the body would invite the two paths to drift apart. The clamp of topGeneCount against matrix.size() applies the same way in both.

On the Python side, the trained-classifier path can move the converted matrix into the new constructor. It then builds SortedGenes and the index list only when no rule is fixed and selectClassifier has to run. With a fixed rule, the choice is candidates.reference. Separately, geneRows can fill its blocks of genes in parallel, and runWithThreads can use the default arena when no thread count is given.

A test should pin down that, for every scoring rule and both CutCandidates, the new constructor gives the same genes, splitValues and trainingTuples as the presorted constructor given every sample index. Classification scores and predicted labels must match on each sample too. Ties matter because kDistinctValues and kEveryPosition differ only there, so the test data should be floored into repeated values.